A neighbour-side question with a large reach can stall or misbehave. The look-up walks every grid cell between the bounds of the reach, so with one-unit cells a wide reach means an enormous loop, and extreme values can also overflow the cell arithmetic. A wide question should answer promptly, even if that means naming every added parcel. Results for ordinary reaches must not change, and parcels must still come back in the order they were added.

Today `NeighbourSides` keeps its own `cells_`, a sorted list of (cell key, parcel) pairs built in `Add` and deduplicated in `Finish`. `NearFiled` walks every cell from `CellOf(middle.x - reach)` to `CellOf(middle.x + reach)` in each axis, does a `lower_bound` per cell, then sorts and deduplicates. With `kCell` at 1.0, the number of cells grows with the square of the reach, so a wide reach makes a huge loop. `CellOf` also casts an unclamped floor to int64, which breaks down for extreme values. The circle look-up clamps its cell index, but a clamped range can still be vast, so clamping alone does not fix this. The outline index and the circle index each carry a near copy of the same grid code. I will move all three onto a shared `geometry::CellGrid` that takes a cell size and a limit on cells per question, and falls back when a question goes over that limit.

`NeighbourSides` needs a constructor to pass in `kCell` and the limit. `Finish` now calls `Seal`. When `Find` refuses, `NearFiled` uses every parcel index in order, and the header comment says so. I still need to check that `Find` returns indices sorted and without duplicates, because the old sort and unique go away and `Near` promises the order added. I also need to check how it treats a non-finite reach. Tests should pin down three things: small-reach results match the old behaviour, a huge reach returns all parcels in order, and no parcel is ever named twice.